A calendar's settings (number of days, address, start, month, time zone, shuffling, catch-up, originals) are scattered across separate getters and setters. That makes them hard to copy from one calendar to another or handle as a whole. They should form one group, and the command-line tests must keep working.

Right now these tests set up a calendar with per-field setters. ecrireProjet calls setJours(longueur) before writing the project file. The carte test calls setAdresse(adresse) before saving the calendar and checking the PDF's exit code. Once the settings live in a single options value read through getOptions(), those setters go away. Other code then reads fields such as getOptions().originaux, and a calendar can take another's settings in one step.

Writing read-modify-write code at every call site would be noisy. It would also be repeated across several test files, which set rattrapage, mois, fuseau, debut, jours and melange the same way. So I want one shared test helper that takes the calendar, a pointer to an OptionsCalendrier member and a value. It must change only that field and keep the others. Otherwise setting jours could reset something else a test relies on. Behaviour here should stay the same: the project still records the given length, and the map test still produces the expected code for each address.